The engine can now run its voices through vector kernels picked at run time for the processor (AVX2, AVX-512). It also keeps the plain scalar path. Those vector kernels are meant to give the same values as the plain ones, because they should change speed and never sound. Nothing in the golden render tests checks this today. A machine that picks a vector table could drift from the plain path with no test noticing. I want every golden scenario rendered with each vector table the machine supports and compared against the plain render, so a divergence fails a test.

Today `Render` builds a `PluginHarness` from a seed, restores the scenario's plain values, starts at the scenario's rate and block, and collects interleaved stereo samples. The plug-in constructor now calls `mSynth.SetKernels(simd::BestKernels())`. So on a capable machine, the existing Golden tests already exercise whichever vector table that machine picks, and on an older machine they exercise the plain one. Neither case compares the two paths against each other. A machine with both AVX2 and AVX-512 also never tests the table it didn't pick.

I will give `Render` an optional `const dsp::Kernels*`, defaulting to null so existing callers are untouched. When it is set, it goes to the engine through the plug-in's `SetEngineKernels` before restore and start, since that setter must not be used while processing runs. Rather than compare against stored goldens, I will render once with `dsp::kPlainKernels` as the reference. Then I loop over `simd::SupportedVectorKernels()` and compare each table's render sample by sample. That covers every table the processor can run, not just the one `BestKernels` chooses. If the list is empty, the test skips instead of passing silently, so it is clear nothing was checked.

The kernels are built to match bit for bit, because both branch sides are evaluated and selected per lane. Even so, I will use `ASSERT_NEAR` with 1e-12 as a small margin rather than exact equality. The failure message should name the table and give the frame and channel: index divided by two, and left or right from the parity. I will check that the sizes are equal before indexing. The new parameterized suite is instantiated over both `Scenarios()` and `ExactScenarios()` with the same `ScenarioName`, so the per-scenario names line up with the existing Golden suite.